A statement run through the SQLite adapter that already holds a SQLite placeholder of its own, such as a bare "?" or ":x" or "$x", gets its literals turned into numbered parameters as well. The two sets of placeholders then collide and the statement runs with wrong values. Such statements should run exactly as written, with unbound placeholders reading as NULL.

Today `Analiza` rewrites each counted statement step into a parameterised form, replacing its literals with numbered parameters, unless the step is a definition, there are more than `kMaximo` marks, or the raw text contains '@' anywhere. That '@' test is both too narrow and too broad. It misses "?", ":name" and "$name", which SQLite also reads as parameters. So "UPDATE V SET Texto = ? WHERE Id = 7 OR Texto = 'q'" gets literal parameters mixed with the user's bare "?", and the bindings land in the wrong places. It also skips a step whose only '@' sits inside a string literal. I want a helper, `TieneParametros`, that walks `Tokeniza(sql, false)` and flags a step only when a Simbolo or Palabra token starts with '?', ':', '@' or '$'. Text inside string literals then no longer counts, provided those tokens come out in some other class, which I still need to check.

As a second guard, `MotorSqlite::Guardada` should refuse any prepared statement whose parameters are not plain ?n in place n. Ejecuta should fall back to running the text when a statement has more parameters than the batch supplies, instead of asserting. The test should insert row 7 and then run that UPDATE, expecting row 7 to end with Texto NULL.